Every report-section test file repeats the same small wrapper: a local helper that takes a Study and an optional console vector, and adapts one section entry point (LUNARACTIVITY, GROUPSBYMONTH, NAIVEOCCUPANCY, SEASONALACTIVITY and others) to the shared test runner. The only differences are the helper's name and how many times the study is passed in. This boilerplate invites copy-paste slips and hides what each test exercises. Tests should be able to hand the section entry point and the study straight to the shared runner. The expected report and console output must stay exactly as it is.

In the lunar activity tests, a helper `run` takes a Study and an optional console pointer. It calls mvtest::runSection with a lambda that invokes mv::LUNARACTIVITY(st, st, report, console). The other section tests do the same under different names: runGroupsByMonth, runOccupancy, runSpeciesByGroup, runAbundance, runPictures, runCurve, and another `run` for seasonal activity. The lambdas differ in only one real way. Some entry points take the study twice (LUNARACTIVITY, NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE, ACCUMULATIONCURVE) and some take it three times (GROUPSBYMONTH, SEASONALACTIVITY, GROUPSPECIESPICS). In every case the Writer pair for report and console comes last.

The cause is that runSection only accepts a callable over the two writers, so each file rebuilds the adapter itself. I'll give mvtest a runSection overload that takes the section function, the study and an optional console pointer that defaults to null. It works out from the function's parameter list how many leading study arguments to pass, hands `st` to each one, and then forwards to the existing writer-based runner. I could instead write a fixed two-study overload and a fixed three-study overload, but deducing the count keeps one entry point. That also covers any section with another arity without further edits. I still need to check that no section entry point is overloaded, because an overloaded name can't be passed as a plain function argument without a cast. I also need to check whether the leading parameters are all Study, or base or view types that a Study converts to.

Once the overload exists, each test file drops its helper and calls mvtest::runSection(mv::LUNARACTIVITY, st) or passes &console where console output is checked. In the accumulation curve file the anonymous namespace held only runCurve, so it ends up empty. I'll leave that as an empty namespace line rather than restructuring the file.

The existing tests are the check. Their expected report lines and console vectors, such as " LUNAR ACTIVITY PATTERNS" and " NAIVE OCCUPANCY", do not change. If the deduced overload passed the wrong number of arguments, the tests would fail to compile. If it routed output wrongly, the report or console comparisons would fail. So the untouched expectations are enough to verify that behaviour is the same.